Today a bench profile can only send its records to a local log file, so a line's results never reach the plant's quality database. A profile should be able to name a PostgreSQL database that receives the log's records too, and it should keep that setting when saved and read back.

BenchProfile currently carries image, sha256, log, retries, stall timeout and start mode, and the header comment lists the keys a profile file may hold. There is no way for a bench to say where its records go beyond the log file. The command line is gaining a database option (a postgresql://USER@HOST[:PORT]/DBNAME URL, needing --log), and RunPlan is gaining a matching field. So the profile needs the same setting, or a bench run from a profile cannot reach the database the way a command-line run can. I'm adding a database string beside log, where empty means the records stay only in the log. I'm also documenting the key in the header comment, placed after log because saving writes it in that position.

I keep it as a raw URL string, just as log keeps its text "as the file gives it". Parsing it is left to the shared URL code. The loader and saver still need a look. Loading must refuse a URL that holds a password, with a line-numbered message, because the password comes from the PostgreSQL password file instead. It must also refuse a database when no log is given. Saving must write the database line right after log. Tests should pin down both refusals and show that a URL with a port survives a save and reload unchanged.